The match sight helpers (TracePointerPath, UpdateOppVisible, UpdateSpotted) take the whole shell program object. They reach into it only for the match state, the career record and the shared selection. Because of this, the match code depends on the shell layer just to read game data, which couples gameplay logic to the application frame. These helpers should take the game's state object instead, the same way the rest of the match code is moving. Their behaviour must stay exactly the same.

Right now each of these three functions takes a shell::Program& and pulls Match and Career out of it, and TracePointerPath also pulls Shared.SelectedPlayer. TracePointerPath picks the selected player's position and decides whether to draw a dotted path. UpdateOppVisible clears and recomputes OppVisible for each opposing player. UpdateSpotted does the mirror job for Career.Spotted. None of them touch anything shell-specific. The dependency on shell/program.h exists only because Program happens to hold the state.

The rest of the match code is switching to a world::World object that exposes the same members: Match, Career, Shared and Rng. That includes the form's timer handler, the setup code for the match start and the opposition aiming code. So the fix here is to take world::World&, include world/world.h in place of shell/program.h, and keep the bodies as they are apart from the renamed parameter. I'd rather not pass MatchState and CareerRecord separately. That would change these signatures differently from their siblings, and TracePointerPath also needs Shared. Keeping one context argument matches the call sites in Timer1Timer, which now pass world_.

The matching header declarations need the same signature change, and so does any other caller of these helpers, which I still need to check. Program's members still need a look to confirm there is no fallback path through them. No logic changes, so loop bounds and conditions such as InPlay[s] == 1 && PointerInField == 1 stay exactly as they are. A test should build a World with known player and opponent positions and bunkers. It should assert that OppVisible and Spotted come out as before, and that TracePointerPath draws the dotted caption only when both conditions hold.